When a node's replicator data is too big for the rest of a packet, the whole update is thrown away and tried again later. A replicator that can never fit any packet is retried forever with no diagnostic. Replicators that do fit should still be sent. Oversized ones should stop being retried and be reported in the log.

Today writeUpdate lets packReplicators write every due replicator. Only afterwards does it compare stream->getBitCount() against limit. If the entry overflows, it calls replicatorsUnsent and the writer rolls back the whole entry. That is all-or-nothing. A single large replicator blocks the small ones beside it. If that replicator is larger than any packet, it stays dirty and fails the same way in every packet.

My plan is to pass the room down into packReplicators, instead of the bare limit, so the check happens per replicator. After packing one replicator, I check whether the flags still to come, (replicators_size - i) bool slots, still fit under limitBits. If they don't, I rewind to the send flag and write false. The replicator stays dirty for a later packet, unless the entry is "lone".

An entry is lone when nothing precedes it: no deletions, no earlier entry, no announcement, and no earlier replicator packed in it. A lone entry is the most room this replicator can ever get, so in that case I clear its dirty bit and log an error naming the node and class. The lone flag narrows as the entry grows, so writeUpdate needs an updated copy for what follows the replicators.

Tests should cover two cases. First, a small replicator still goes out alongside an oversized one in the same entry. Second, an oversized replicator in a lone entry logs exactly once and is not retried until its value changes again.